The main window has no working link to the instrument. The Connect menu item and the connect toolbar button are disabled. The reply time-out from the options is stored in the window and used by nothing. Toggling the language always resets the connect caption to the disconnected text. Users need to connect over the configured serial port through the connection dialog, see the frame follow the connection, have the Display page polled and the Test page talk to the instrument, and disconnect again.

Today TFrmMain keeps m_replyTimeoutTicks, which starts at 20, and ReloadReplyTimeout copies m_config.ReplyTimeoutTicks() into it. Nothing uses that value for a link, because no link exists. CreateActions disables a pending list that includes mnuConnect, ToolButton1, ToolButton2 and ToolButton4, so connecting cannot be started. tbLangClick calls SetConnectCaption(false) unconditionally, which shows the wrong caption once a connection can exist. The window should own a TLinkEngine for the whole run, held in a unique_ptr and built by a new CreateLink step after CreateStatusBar. The time-out then goes to m_link->SetReplyTimeoutTicks and is no longer kept as a separate copy. The header exposes Link() in place of ReplyTimeoutTicks(), so the options tests change to read window.Link().ReplyTimeoutTicks().

I put the connection wiring in a separate main_link.cpp with CreateLink, ConnectionChanged and PgCMainChange. This keeps the frame code from growing. ConnectionChanged probably updates the captions, the enabled actions and the Test tab's visibility, and PgCMainChange switches the poll mode between display and test. mnuConnect and ToolButton4 leave the pending list. ToolButton1 and ToolButton2 stay disabled because their windows are not built yet. The language toggle must ask m_link->IsConnected() so that a connected window keeps "&Disconnect". CreateLink runs before ReloadReplyTimeout can be reached. I still need to check that ordering, since m_link is dereferenced there. A test against a simulator pseudo-terminal should pin down several things: connecting through the real dialog, the captions and enabled states, the Test tab appearing, display polling signals arriving, the Test page exchange, and the port closing on disconnect.